When saving the shopping list fails, the message is not the one the recipe export gives for the same failure. A read-only disk shows up as a generic file error instead of naming the disk. Both save paths should explain the cause the same way. The conversion error codes that are no longer used should also go away.

Two places write a new file through QSaveFile and then turn errno into a message. The recipe writer, scrivi, handles EROFS with its own sentence: the disk that must hold the file is read-only. It maps ENOENT to CartellaNonTrovata, because a new file is missing only when its folder is. Anything else goes through daFile, with EIO standing in for a zero errno. Spesa::cmdSalva_Click has its own ternary that skips the EROFS case, so a read-only disk there is reported as whatever daFile maps it to. I'll move the whole rule into one static function on EngineError, causaDiScrittura(errno, file), and call it from both places. That way the two can't drift apart again.

While I'm in the header, ConversioneNonRiuscita and ConversioneAnnullata and their texts probably have no users left. I need to grep before deleting them. For the test, Spesa's "Salva..." should write the list's text to a new file without any dialog. Given a missing folder, it should report "Impossibile trovare la cartella del file" and leave no file behind.